The launcher now records the staging files an update makes, and the start-up sweeps act only on recorded names. Nothing can yet tell whether a name is a staging file of any kind, including a merge journal. This check is wanted so leftovers are judged consistently.

Today this file answers only narrow questions. HasSuffix tells whether a name ends in one given staging kind's suffix, and ReplaceSuffix swaps one suffix for another. Nothing asks whether a name is any staging file at all. The merge journal's suffix, kJournalSuffix, lives with the merge journal code, not in kSuffixes. Code that checks names from the staging record, or files it finds on disk, would have to loop over the kinds and remember the journal separately. I want one predicate that walks kSuffixes and then also accepts kJournalSuffix, so the journal is never missed.

This means including the merge journal header here. It is probably a light dependency, since it mostly declares functions and the suffix. The callers in the sweeps still need a look to use the new check. The ".aside" name a journal gets when it is set aside ends in ".aside", not in the journal suffix, so it does not count, which is right: those files are kept on purpose. A test should cover each kind's suffix, a journal name, an aside journal, and a plain pack archive name.